The MySQL copy's values-array strategy waits for each batch's outcome before sending the next, which leaves the link idle between round trips. Batches should be sent ahead of their outcomes, with refused batches still reported and retried. Decimal columns in bad-file rows should appear unquoted.

Today the values-array writer sends one batch and reads its result before building the next, so every batch pays a full round trip. MySQL lets statements be sent with mysql_send_query and their outcomes read later. So the connection gets a way to send statements ahead and read each outcome in turn, and a counter of unread outcomes keeps the link from other users until all are read. Statement handles closed meanwhile must wait until then. Providers without this should refuse it with an error. The write worker may hold more than two pending jobs, and a refused batch is now found two sends later, so per-batch reporting in the strategy tests shifts.

In the batch text, decimal values probably go out as bare numeric literals rather than quoted strings. The failed-rows text reuses that rendering, so this session test should expect -2.25 unquoted. It should still check that only the refused row lands in the bad file once, beside 'Ann', and that Bob stays copied.